The Algorinet gateway code mixes Spanish and English identifiers for its own constants, helpers and fields: kTablaEventos, kNumColumnas, configTabla, the image's puntos count and similar names. That makes the code hard for English-speaking maintainers to follow. These names should read consistently in English across the module and its benchmarks and fuzzers, with no change in behaviour or file formats.

This benchmark fixture still uses the old Spanish names. It calls configTabla with kTablaEventos and kTablaComandos to set up the event and command grids, it loops up to kNumColumnas when filling the generated point grid, and it compares the generated image's puntos count against the requested row count. The shared header is renaming those declarations. The enum values become kEventTable, kCommandTable and kColumnCount, the helper becomes configureTable, and the AlgorinetImage field becomes pointRows. So this file has to follow, or it no longer compiles. The rename is mechanical. Argument order and meaning stay the same, and the check still fails the run when the row count differs or the content reports failure.

I am leaving alone the method names on AlgorinetPoints, such as GrabaDat, and core types like Columnas. The other callers still use those too, and renaming across the core is a separate job. The fuzzer and any other users of these names need the same update. The benchmark's own check, that the point count equals the range and the content did not fail, is a good test that the rename kept the generator's behaviour.